The latency benchmark that compares speech modules through speech-dispatcher gives unfair numbers. Whichever module is measured first also pays for the server opening its own sound output on its first message. That can add anywhere from tens of milliseconds to nearly a second to one sample, and it skews that module's "SPEAK to first sample" figures. The measured runs should compare the modules alone. The one-time cost should still be visible but reported separately. The report should also say which sentence of a run had the slowest first sample. Separately, the benchmark sometimes gives up too early while waiting for the server's socket to appear.

Today `Measure` sets up the client, picks the module and language, and then loops `kSentences` times. Each pass sends SPEAK and the text, waits up to 5000 ms for the listener to hear sound, sleeps 500 ms, sends CANCEL SELF, sleeps 700 ms, and then asks when the sound last stopped. The first-sample and stop times are pushed into `Figures`, and `Print` shows them. Every message counts the same, including the very first one the server ever routes to a module.

The server log shows why that first one is special: "Using pulse audio output method" appears between 47 ms and 0.9 s after the text arrives, and the module sits idle during that time. This is the server opening its sound output. It happens once per server, so whichever module runs first absorbs it into its distribution. It is not something either module does, so letting it into the fifty samples makes the comparison dishonest.

I see two obvious ways to fix it. One is to drop the first sample silently. The other is to restart the server for each module. Restarting would charge the cost to every module, which is fair but hides it, and it makes the benchmark slower. Dropping the sample silently throws away a real user-visible latency. Instead, each module's run starts with one message that is measured, printed apart as "the run's opening message", and left out of `Figures`. Both modules then go through the same warm-up, and the cost is still on screen. To avoid duplicating the loop body, I'll pull the SPEAK/wait/cancel sequence into a `SpeakAndCancel` helper that returns a small `Trial` with `spoke`, `firstMs` and `stopMs`. The opening message and the loop can then share exactly the same timing code. The opening uses the first sentence of the text table.

There are some edge cases to handle. If nothing is heard within 5000 ms, `firstMs` stays 0 and the trial is skipped in the loop, as before. The opening still prints 0.0 in that case, which is acceptable for an informational line. `stopMs` is only computed when the trial spoke. If the listener hears nothing after cancel, `stopMs` stays 0, matching the old behaviour of pushing 0.0. For the slowest-first index, I'll compare each new first-sample time against the maximum of the samples collected so far before appending, and record the loop index `i`. That makes it a sentence number of the run, printed one-based. If no trial speaks, `slowestFirst` stays -1 and the report prints sentence 0. That is a bit odd, but the figures would be empty anyway. The max_element scan is quadratic over fifty samples, which is negligible, though I need to make sure `<algorithm>` is included.

The wait for speech-dispatcher's socket in `main` goes from 10000 ms to 60000 ms. A cold start can probably take longer than ten seconds on a loaded machine, and failing there wastes the whole run. The server-start code in the test fixture is being reworked around the same time. That fixture's own timeout still needs a look to see whether it has the same problem.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by running it is that the opening line appears once per module before its figures, and that both modules now report first-sample distributions with no single near-second outlier at the start. I'll also check that the slowest-sentence index points to a sentence within 1 to `kSentences`.